The screen-reader test that steps through a tool while listening to Orca fails on some Orca versions. After a flat review, Orca 43 and Orca 48 read the lines of side-by-side texts in different orders. The expected lines should pass whatever order they come in, so the test works with both versions.

Right now each row runs its steps in sequence. Every expectation waits for Orca to say the text after `since`, and then `since` moves forward to where that text was heard. So each phrase has to follow the one before it. A flat-review step waits, collects, resets `since` to now, and presses KP_Page_Up 14 times. After that, the lines of texts shown side by side come out in an order that depends on the Orca version. Whichever line comes first pushes `since` past the others, and the later expectations then fail.

I'll keep a per-row `in_order` flag, true at the start of the row. The flat-review step clears it. While it is cleared, an expectation still waits for the phrase after `since` but no longer moves `since` forward. Every phrase after the review is then checked against the review's start time, in any order. The flag never resets within the row, so this relaxation covers every step that follows the review in that row. The other steps (once, waits) and the late-words check at the end of the row stay the same. A test should show that a row with a flat review passes whichever way round Orca orders the side-by-side lines.